Each test's main is renamed to conformance_entry_N, where N is its place in the module, so the symbol gives no clue which test it is. In symbol tables, linker errors and fault backtraces on the target, we should see the test's own name, so that problems are easy to trace.

Right now the runner's main builds both its extern "C" declarations and the entries table from entries.inc. It uses a two-argument CONFORMANCE_TEST(index, name) and pastes the index onto the fixed prefix, giving conformance_entry_##index. That ties the symbol to the index. I want the symbol name to come from the test instead. The cleanest way is to let entries.inc carry the entry's name as its own argument, since the name is already fixed wherever the main gets renamed during privatisation. Deriving a symbol from the name string in the preprocessor is not possible, so the generator has to supply it. The macro becomes CONFORMANCE_TEST(index, entry, name). The declaration becomes int entry(int, char**), and the table row becomes {index, name, entry}.

Whatever writes entries.inc and whatever renames main in each object file both probably need a look. They must agree on the exact spelling. Test paths hold slashes, dots and dashes, so the generated name has to be a valid C identifier and unique within a module. Two paths like a-b.cc and a_b.cc must not collide. The header comment about the objcopy step needs the same wording change. A test should link a module of several tests and check that each entry's symbol is named after its test. It should also check that the begin and end lines on the console still show the right index and name.